When the program is ended from outside (log-out, kill, Ctrl+C) while a stoppable statement is running, it does not end cleanly. The running statement keeps going, and the user may still be asked whether to undo the open transaction. The same problem affects closing the main window from the title bar while a statement's box is up: the question about the open transaction, and the COMMIT or ROLLBACK it leads to, can run inside the statement. The program should end at once without asking anything. A close asked for mid-statement should wait until the statement has stopped.

Today `StoppableStatements` builds its `SqliteStoppable` with a stop check that only asks `wait_box().keep_going()`. The lock wait in `wait_for_locks_with_box` checks the same thing plus the elapsed time. `undo_transaction` always puts up the yes/no box before a stop that would roll back the user's transaction. Nothing can tell a running statement "the program is ending, stop now". An outside termination can therefore leave a statement running or a question on screen, and the startup code needs a way to force this.

I add a file-level `stopping_for_good` flag, set through `stop_statements_for_good()`. A named `keep_going()` combines the box's answer with that flag. The stoppable uses it, and the lock wait checks the flag too, so both give up at once. `undo_transaction` returns true without asking when the flag is set. It also checks the flag again after the message box returns. The termination may arrive while the question is on screen, and then a "no" must not take the stop back.

For the title-bar close, I want work deferred until no statement runs, rather than refused or run nested. I add `after_statements(then)`. It runs `then` immediately when `running()` is false. Otherwise it queues `then` until `end()` brings `statements_running` to zero, and then posts each queued item with `QTimer::singleShot(0, qApp, ...)`. Posting is better than calling directly, because `end()` still sits inside the statement's call stack. Taking the vector with `std::exchange` keeps a callback that queues more work from disturbing the loop. Nested statements only flush on the outermost end.

Startup changes too. It calls `stop_statements_for_good()` from its termination path, and its close query uses `after_statements` to retry the close. `release_globals` has to roll back a still-open transaction before closing the connection. A test should close the main window while a statement's box is up and check three things: no prompt appears inside the statement, the stopped message and then the commit question come afterwards, and cancelling keeps the window and the transaction.